Two processes of this tool can work on the same modem at once, and their uploads, restarts and telnet sessions interfere with each other. An operation should be refused before it sends anything when another process already works on that modem, and the refusal should say which process holds it.

Today OperationRunner::run hands the new operation to onStarted and calls start() straight away. Nothing asks whether the modem is free, so a second process talks to it in parallel. The runner is the one point every operation passes through. I am giving it an optional gate, enter, which can return a refusal Notice, plus a matching leave. That keeps the lock policy (names built from address, port, interface and MAC) in ModemSession, which knows the session, instead of spreading it into each Operation::begin. On refusal the runner calls a new Operation::refuse, which reports and finishes as Refused without begin ever running. run still returns true, because the operation did run and ended.

The entered_ flag matters because leave() must follow only operations that were let in. A refused one has already dropped its partial locks inside enter and must not unlock a second time. finished() resets the flag whether it called leave or not. Tests should pin three things: a refused operation never begins, leave runs exactly once per entered operation, and a finish that happens inside start() still releases the locks.